The texture maps source file has no overview at the top. A reader has to scroll through it to learn what it covers: preview decoding, map lookups and status texts, the preview cache, and storing chosen paths. Its one divider uses a different style from the other files. It should open with a short summary and a list of its sections, with matching dividers in the body, so it reads like its neighbours.

Right now the file starts directly with its includes. The only section marker is a lowercase divider with three dashes before the path-storing code. The decoding helpers sit in an anonymous namespace that opens with kThumbnailSide. After it come textureChannelDisplayName and the other lookup and status-text functions, then getTexturePreview and clearTexturePreviewCache, which reset the decode budget to kTexturePreviewPixelLimit. Other source files in the project now open with a prose summary and an indented list under "Sections:". Their bodies are marked by "// ---- Title ----" dividers padded with dashes. This file should follow the same convention.

I'll write a header comment that covers path resolution, decoding into a thumbnail and a sample grid within a limit on decoded pixels, the cache, and path storage. It will list four sections. I'll put dividers just before the anonymous namespace, before textureChannelDisplayName, and before getTexturePreview, and restyle the existing path divider. Each divider must go outside the namespace boundaries so no code moves. The section titles in the list must match the divider text exactly. This changes comments only, so behaviour is untouched, and a clean build is the only check needed.